The DDL code for creating, dropping and truncating tables, and for dropping foreign keys on CASCADE CONSTRAINTS, is written as member functions of the session implementation. It reaches into the session's private fields for the catalog, the database handle, the temporary-table registry and the current statement text. The table DDL therefore cannot be used or reasoned about apart from the whole session class. Each of these source files also pulls in the session header and a pile of headers it does not use. I want the table DDL to stand on its own and depend only on what it actually needs, with behaviour left exactly as it is.

Right now `SessionImpl::ddlCreateTable`, `ddlDropTable` and `dropForeignKeys` are session methods. They read `state_` for the schema, user and privileges, and `catalog_` for object and user lookups. They run SQL on `core_->db`, ask `temp_` about temporary tables, and build a `Compiler` from `*ddlText_`. They also call other session members: `requirePrivilege`, `tablespaceOf`, `addIndexRows`, `addPartition`, `setConstraintState`, `writePartitionTriggers`. None of that has to live on the session. The functions only use a handful of collaborators, and declaring them as members ties the DDL to everything in the session class.

My plan is to pass one context object, `DdlContext& cx`, that holds those collaborators: `cx.state`, `cx.catalog`, `cx.db`, `cx.temp`, `cx.text`, plus `cx.requirePrivilege`. The functions become free functions in a new `orv::engine::ddl` namespace, named `createTable`, `dropTable` and `dropForeignKeys`. The other DDL files get the same treatment: constraint state, alter/rename and index rows. That means the helpers I call (`addIndexRows`, `setConstraintState`, `writePartitionTriggers`, `addPartition`, `tablespaceOf`) also take `cx` as their first argument. I prefer a single context struct over passing four or five references separately. It keeps the signatures short and mirrors what the session already owns. It also leaves room to add something later without touching every call site. Turning the functions into static members would not help, since the coupling to the session would stay.

Headers change as well. The new shared header is `ddl/executors.h`. The file now includes `catalog/segments.h` for `storeSegment`/`keepAllocation`, `exec/temptables.h`, the lexer and parser for `parseExpression`, and `runtime/values.h`. The leftovers go: `<unistd.h>`, `<atomic>`, `<chrono>`, `<cmath>`, `<filesystem>` with its `fs` alias, `<functional>`, `<list>`, `<mutex>`, `<thread>`. I need to check that nothing in this file still depended on them indirectly. `editTableSql` in the constraints file still takes a `std::function`, so that file needs `<functional>` from somewhere, probably through `executors.h`.

The bodies must stay the same apart from these substitutions. All the error paths keep their codes: ORA-1918 for an unknown owner, 955 for a name clash, 2264 for a constraint name clash, and 14451/14455 for temporary tables. The same goes for 2449 when a DROP without CASCADE hits foreign-key children, and 1027 for binds in CREATE TABLE AS SELECT. The writable_schema handling in `dropForeignKeys` is delicate. In its catch path it still calls raw `sqlite3_exec` on `cx.db` to turn writable_schema off before rethrowing, and on success it still bumps `schema_version`. The temporary-table branch has to keep using `cx.temp.storageFor` for the session-private rows on ON COMMIT PRESERVE ROWS. Drop has to keep calling `cx.temp.forget` and `cx.catalog.forgetObject` after the storage table is gone.

Outside this file, the session has to build a `DdlContext` from its members and dispatch to `ddl::createTable`/`dropTable`. The old member declarations, and `ConInfo` as a nested type, come out of the session header. `ConInfo` moves into the ddl namespace. Any other caller of `dropForeignKeys` or `setConstraintState` inside the session needs its call updated; I'll grep for them.

Tests should show that nothing changed in behaviour. CREATE TABLE must still work in every form: plain, CTAS, schema-qualified under CREATE ANY TABLE, with primary, unique, check and foreign keys, partitioned, and ROW MOVEMENT. Global temporary tables need both commit modes. DROP needs checking with and without CASCADE CONSTRAINTS against a referencing child, and afterwards the child's DDL should no longer carry the key. TRUNCATE with and without REUSE STORAGE should show the expected segment sizes. The error numbers above should come out at the same offsets.